The training-results printout lists every run in whatever order it comes out of the database and numbers each row 1°, 2°, 3°… in turn. A jump start, an invalid run or one with no real time therefore gets printed with a place it never earned, and a slow valid run can appear above a faster one. The list should rank valid timed runs by total time, fastest first, and give only those a place number. Runs that do not classify should still be listed, after the ranked ones and without any ordinal.

Right now carregaTreinos appends rows exactly as the query returns them, and treinos pairs each row with i + 1 and always prints reports::posicao for it. Nothing looks at status or time, so the ordinal only reflects row order. That is the whole cause: a "Queimou" row, or a valid-looking row whose tfinal is a placeholder, gets a number like any other. I need one rule for "this run classifies", and both the sort and the numbering have to use it. I will make it a free function, treinoClassifica. It is called in carregaTreinos before its definition, so it needs a declaration in the header. A run classifies when status is "Valido", tfinal is not null, the total is at least 1.0, and the total is not the jump-start sentinel outcome::kTotalQueimou from RunOutcome.h (compared with a small tolerance, since it is a double). Reusing that shared constant is better than hard-coding a magic total here, because the lane-winner logic is also moving onto the outcome helpers.

For ordering I will use std::stable_sort in carregaTreinos. Classifying runs go first, ordered by tfinal ascending. Non-classifying runs compare equal to each other, so they keep the query order. In treinos I keep a running counter that only advances for classifying rows and store 0 for the rest. The band then skips the position text when the number is 0, but still draws placa, piloto and the other fields. That way, a jump start stays visible but does not shift anyone's place. I will also check that std::fabs has <cmath> available here, since I am only adding <algorithm> explicitly.

The test fixture should insert runs out of time order, slowest first with a jump start between them. The assertions should pin the faster run as 1°, the slower as 2°, and the jump-start row still listed by plate and pilot. They should also check that no "3°" appears anywhere.